The command line and the window each describe a page in their own way. The command line keeps its own fields for folder, first number, extension and pad width, and the window has a different description. This makes the two drift apart. Also, the --help text is written apart from the option table, so the help can fall out of step with the options that exist. The command line should take the page's inputs in the same terms the window uses. The help should list exactly the options the parser knows. Behaviour at the command line stays as it is today.

Today the parsed command line is a struct called PageRequest. It has separate optional Folder, First and Extension fields and a Pad string with a PadIsNumber flag. WidthOption reads the zeros length or the number from that pair. ResolvePageTexts then copies these into a PageTexts of its own. The core now has its own page request with a PageInput enum and an Input accessor, so the name PageRequest clashes. The duplicated fields are also a second description of the same thing. I am renaming the CLI struct to RunRequest and holding the overriding inputs as a map from PageInput to NativeString. That way --folder, --first, --ext and --zeros become one option kind that carries which input it sets.

The one awkward part is width. --zeros is a page input, but --width is a number that the page has no input for, so it stays a separate optional Width string. The old rule that the later of the two wins has to survive. When parsing, I expect a --width to erase the Zeros entry and a --zeros to clear Width, though I still need to check that in the parser. In ResolvePage, a Zeros value sets the width by its character count, not its bytes. The window counts bytes, and the command line should count as a user does. If Width is set, it overrides that.

The option table gains a value name and help text, so UsageText can build its option lines from it. MakesARange covers Input and Width for the glob check. Tests should pin the map contents, a repeated --ext where the later one wins, and the --zeros/--width order.